When carrier detect is held on or not wired, the program never sees the other side hang up. The modem's "NO CARRIER" during a connected call is ignored, so the session stays "connected" forever. Result words other than the familiar ones, such as DELAYED or ERROR, are also not reported. The call should end once when the modem says NO CARRIER. Modem failures should be told to the user, and a failed answer should go back to waiting.

Today HandleModemLine reacts to CONNECT and then clears OK and RING by substring match. Only carrier detect in OnComm ends a call. In connected mode, SplitModemInput does not cut "NO CARRIER" as a line; it sits in the carry-over buffer (UseString.pending()). So when the modem reports the hang-up over a line with no carrier signal, nothing happens. I'll classify result words properly, with a failure message for the unknown ones. After each received block, I'll check the pending buffer. If NO CARRIER comes before any frame data, I call carrierLost() at once.

The awkward case is a "NO CARRIER" line at the end of a frame that is not finished yet. It may be the frame's own payload, since frames arrive in pieces. So I start a single-shot stalled-frame timer and end the call only if the buffer is still silent and still ends that way when it fires. Because carrierLost() can tear down the object, receive() guards with a QPointer before emitting receiveFinished. I also check carrierLostHandled_ so a later NO CARRIER does not end the call twice. Tests should cover each result word's message, whether ERROR shows only while dialing, NO CARRIER while connected ending the call exactly once, the stalled-frame case, and a failed answer returning to waiting.